FolderTreeModel sits in the global namespace, while the types it works with (ItemId, FolderPath) live in quil. Every use has to be qualified with quil::, and the class pollutes the global scope. It should belong to the quil namespace like the rest of the project's code.

Right now this header declares FolderTreeModel at global scope. Its public interface names quil::ItemId in itemOf and quil::FolderPath in indexForPath, so the class clearly depends on quil types without being part of quil. I want to wrap the whole declaration, including the private Node-based tree held in m_root, in namespace quil. Once it is inside, the quil:: prefixes on ItemId and FolderPath are redundant and I drop them, which shortens the signatures and keeps them readable. I'm not renaming anything or changing behaviour, only scope.

The matching source file probably needs the same wrapping, or qualified definitions like quil::FolderTreeModel::itemOf. Otherwise the definitions won't match the declarations. Every place that constructs or refers to FolderTreeModel, such as the view or window that owns the tree, probably needs a look for a quil:: qualifier or a using. Forward declarations elsewhere also have to move into the namespace. A clean build is the real test here. Existing tests of indexForPath and pathOf should keep passing unchanged apart from qualification.